When a Windows-1252 text is drawn in a chosen face whose fonts are embedded, its lines are cut using the standard font's widths, which are not that face's widths. Those lines should stay whole until the embedded fonts measure them, so rows match the face actually drawn.

In the PaginatedPages constructor, only a source whose summary reports beyondMacRoman takes the path that sets rowsByEmbeddedFonts_. A Windows-1252 source falls into the next branch, where it is drawn as the rows a reading of its characters cuts. For a chosen face with embedded fonts, that reading uses the standard font's widths, so the rows can be wrong for the face on the page. The fix is to widen the first condition to also cover an embedded face when summary.encoding is Windows1252. Changing the later Windows-1252 branch instead would mean repeating the embedded-font logic there.

I compute the embedded check into a local for the widened condition, though the branch still evaluates it again. The assignment inside the branch can stay as it is, because it still evaluates to true for the newly covered case. A Windows-1252 source without embedded fonts still reaches the existing branch, and MacRoman text is untouched. Tests should check that an embedded face with a Windows-1252 source sets rowsByEmbeddedFonts_, and that the same source without an embedded face keeps the standard rows.